The keyboard repeat filters and held-key flags in the session input code are spread over many separate variables. Some are public and some are hidden in the file, so a reset or a test can easily miss one. The input file also carries its own US QWERTY raw-key table, which is a platform matter rather than a session one. There is also no shared way for a session to ask "Exit Kavel?" before it quits. I want the key state kept as one whole that can be reset in one step. The repeat timing must stay exactly as it is now. Raw keys should get their characters from the platform keymap, and the session needs an exit confirmation that works with and without a window.

Today the input file defines nine public globals in the header: the Alt+Enter, Alt+T and Alt+S last-press times, the two down flags, the edit-key kind and time, the PETSCII stop time, and the shift flag. An anonymous namespace holds seven more: the two "seen" times for Enter and T, and five has_last booleans. session_input_reset has to name every one of these by hand. A test reaches in and writes g_alt_s_last_ms directly. With the state split between a header and a file-local block, anyone adding a filter has two places to remember, and resetting it is easy to forget. I will gather all of it into one SessionKeyState record with a single g_session_keys instance. The reset then becomes a plain value-initialisation, so it clears every field without listing them, including fields added later.

I considered hanging this state off Session instead, since most callers already have an `s`. I am not doing that. A key still held from the dialing display must not act again in the session that starts next, so the state has to outlive each connection. The header comment on the record will say this, so that nobody moves it into Session later. A small keys() accessor inside the file keeps the call sites short.

The filter logic itself must not change. Alt+Enter refuses a press within 80 ms of the last accepted one, and it also refuses while the key is held and the last seen press is within 140 ms. Alt+T refuses within 250 ms of the last seen press while held, and otherwise within 80 ms of the last accepted press. Alt+S and the PETSCII stop key allow at most one press per 250 ms. Backspace and Delete are filtered at 80 ms per kind. The has_last booleans stay because a time of 0 is a real clock value. With them zero-initialised, the first press after a reset is always accepted. The shift-down flag keeps its rule: a character in 32..126 clears it in petscii_outgoing_key_byte. I will also turn the old comment about held keys into a short note at the point where the 140 ms check sits.

The raw-key table and session_rawkey_char go out of this file, and handle_raw will call keymap_raw_char from the platform keymap. I still need to check that the platform version gives the same results the old table did: shifted rows, keypad Enter as 13, 127 for code 0x46, 0 past 0x46, and Caps Lock flipping only letters. The RawKeyMap test leaves the session tests, and its cases probably belong with the keymap.

Next is the exit confirmation. If Session is null, nothing happens. If the terminal has a window, the session asks "Exit Kavel?" through term_confirm_yes_no, and a zero answer leaves everything as it was. Otherwise, on yes or with no window at all, it sets *menu_quit when present and clears *running when that pointer is given. The include of session/display_calls.h is replaced by display/statusbar.h and transfer/dialogs.h, which probably now provide what this file used from it. The session loop file changes in step: it drops the same header and uses a shared SessionLoop.

The test for the exit confirmation should inject window events and check both running and the quit flag. Escape and "n" must leave running at 1 and quit at 0. "y" must exit and set quit. Closing the window must count as exiting. Return with no menu pointer must end the session and leave quit untouched. With no window, the session must exit at once and set quit. The existing RepeatFilters test only needs to write through g_session_keys.alt_s_last_ms. It should keep passing unchanged, which confirms the timing rules survived.